When a file is still at its recorded path but the directory holding it has been replaced (the old directory renamed away, a new one made under the same name, and the file moved into it), resolving the alias should notice that the recorded parent is no longer the real one. It should update the record to the new directory and report that the record changed. Otherwise the stored parent goes stale while the file itself still looks found.

Resolving checks whether the recorded path still names the recorded file. `pathNamesIdentity` currently lstats the path, compares device and inode, and only then compares the file handle. I want the file's handle to be enough on its own: if the handle matches and the mount it came through is the one the identity was recorded on, that is the whole identity. Only without a handle, or across a different mount of the device, does it fall back to device and inode. The parent directory needs the same check. A file moved into a fresh directory of the same name keeps its handle and path, but its parent's handle and inode change. Resolution probably has to confirm the recorded parent as well, and rebuild the fields from both identities when the parent differs. That is why the field building takes a target and parent pair that the caller has already found, rather than looking both up itself.

The test should pin down the whole cycle on the record's bytes. Right after `madeFor`, the parent FSRef stored in the record (at offset 94, per the comment citing Aliases.h) equals `refOf` of the directory. After the swap, `resolve` returns the same canonical path with `true`, and the stored parent bytes now equal `refOf` of the new directory. A second `resolve` returns `false`, so an up-to-date record is not rewritten again. Comparing raw bytes catches a record that reports a change without actually storing the new parent.